When the difficult word list is in use and a list change is refused (for example because its file has gone missing), the Facile/Difficile menu marks end up wrong: they switch to "easy" even though the difficult list and the current exercise stay loaded. Clicking either menu item should leave the marks on the list actually in use after a refusal. Tests should drive this through the real menu actions, not by calling the handler directly.

Right now scegliLista works out which list was in use from the check marks, via eraFacile (not dura checked, or facile checked). It then sets the marks for the requested list and, if CaricaLista refuses, restores them from eraFacile. That only holds when the handler is called directly. A checkable QAction toggles its own mark before the handler runs, so the marks no longer describe the previous state. With the difficult list active, clicking mnufacile makes facile checked, so eraFacile comes out true. Clicking mnudifficile unchecks dura, and eraFacile is again true. Either way, a refusal restores "easy" while the difficult list stays loaded. The existing test calls mnudifficile_Click directly, which skips the toggle, so it never catches this.

The marks can't be trusted as a record, so I'll keep the real state in a member, listaDifficile_, defaulting to false. I set it only after CaricaLista succeeds and restore the marks from it on refusal. I don't want to add per-action bookkeeping or block the toggles, because scegliLista stays the one place that decides. The existing test will use menu("mnudifficile")->trigger(). A new test loads the difficult list through its action, deletes both list files, then triggers both items in turn. It checks that mnudifficile stays checked and mnufacile unchecked after each, that NumeroParole stays 5, and that exactly two messages were recorded.